The home page widget does far too much. Besides drawing the page, it starts program registration, submits the user's choice, installs translation catalogues, opens links in the system browser, and settles unconfirmed choices when it ends. That makes the page hard to test on its own and ties its lifetime to the services' lifetime. I want the page to be a plain view. It should show what it is told (the language, the program dialog, outcomes, link failures) and report what the user does. The services should start only after the page's first frame is drawn. Visible behaviour must stay the same.

Right now HomePage takes ApplicationServices and keeps pointers to the registration and the update link. Its constructor calls start(), which wires programRequested, outcomeReady and submittingChanged, and then calls m_registration->start() right away. setLanguage marks the chips and then installs a QTranslator through installTranslator, flushing LanguageChange events and laying out immediately. openLink is a QCoro task that awaits UrlLauncher and reports failures itself. submitChosenProgram awaits registration's submitChoice, and end() calls settleNow. So the view owns policy, translation state and service startup. That is why a test or a second host cannot use the page without the whole service graph.

I plan to turn this inside out. The page gets only the UpdateLink its card needs. Every user intent becomes a signal. A chip tap and the dialog's language request both emit languageRequested. Picking a program emits programChosen. end() emits ended. A closing dialog emits programDialogClosed. The incoming side becomes plain slots: showLanguage, askForProgram, showChoiceOutcome, showResendFailure and showLinkFailure. A new AppController does the wiring. It owns the translators, opens links, submits choices, forwards ended to settleNow, and also settles in its own destructor. I considered leaving the registration pointer on the page and moving only the translator out. But that keeps the awaiting coroutine inside the widget, so the "page is gone mid-submission" case stays the page's problem. In the controller, a QPointer to the page guards the outcome callback.

The start order changes on purpose. The controller hooks a single-shot connection to the page's frameDrawn and only then loads the update link and starts registration. That way the first frame never waits on the services. A programRequested that arrives meanwhile still goes through askForProgram, which keeps the existing rule of showing the dialog after the next frame. The guard on m_dialogState also stays, so a second request while the dialog is up opens nothing new.

Dialog teardown needs care. Today the dialog owns its overlay, and on its closed signal the page deletes it, with finishSaving doing the final step. I will have the page create the ModalOverlay itself and parent the dialog to it. closeProgramDialog then hides the overlay, deletes it later, resets the state and emits programDialogClosed last, because a listener may take the page down. showChoiceOutcome still returns early when unmounted or when the fate is ignored. Otherwise it shows the result, adds the "could not be saved" message when the choice isn't stored, and closes the dialog. The old showOutcome splits in two: a mounted-guarded showResendFailure for registration's own reports, and an unguarded showSubmissionResult helper. I still need to check ProgramDialog's constructor and overlay() against an external overlay, and see whether finishSaving and closed still have users.

Other work follows from this. The header loses the QCoro, translator and registration declarations and gains the new signals and slots. isSubmittingProgram goes away, so anything reading it needs another source, probably the registration itself. MainWindow, or whatever builds the page, has to construct the controller, and anyone listening for languageChanged should move to the controller's signal. The tests' openWindow should return TestWindow, and the direct call to requestProgramDialog becomes askForProgram.

For tests, I want these pinned: the dialog appears exactly once, after the first frame, and a repeated askForProgram adds no second dialog. Saving closes the dialog and shows the right outcome message, including the storage failure. An unmounted page ignores late outcomes. A chip tap retranslates in place through the controller. A new data-driven test should check that saving works from the keyboard, since the dialog now lives inside an overlay the page builds.